The engine protocol tests never check what the engine answers when the side to move has no legal move at all. A mated side should still finish its search and reply with "bestmove (none)" rather than hang or print a made-up move, and that behaviour should be held by a test. The tests for the new UCCI mode will also need the same small checks the UCI tests use: picking out lines by prefix, reading a value from an info line, and judging whether a reported move is legal.

This test file keeps, among others, three helpers in its anonymous namespace. The UCCI tests will need exactly these. Copying them into a second anonymous namespace would let the two copies drift, so I am moving them into the shared test helper source next to wordsOf and declaring them in its header. That source then needs <algorithm> and the engine, fen and perft headers for isLegalFrom. repliesAfter is only used here, so it stays in this file.

The engine side is getting banned-move filtering at the root, and when the root list ends up empty, searchRoot returns -MATE_SCORE. A position with truly no legal move reaches that same empty-root case without any bans, so it is the simplest baseline to pin before the UCCI ban tests build on it. I use a small position where Black is mated: the king on d10 is in check from a rook on rank 10, and a rook on rank 9 covers d9. Depth 3 keeps the search short.

The test sends the position, runs "go depth 3", waits for a "bestmove " line within ANSWER_MS, and requires the last line read to be exactly "bestmove (none)". That relies on readUntil probably stopping at the matching line, as the mate test above it already assumes.